The server offers no control over how many works it makes at once, and no control over the size of the pictures and videos it makes. Every run renders at full catalogue size. That makes test runs and quick demos slow, because the tests now have the real production line make their works. The server's command line should let a user choose how many works are made in parallel, and shrink the media scale for quick runs. Bad values should be refused with a clear message.

At present, main builds its options from port, listen, data, approve, poll-hold and qr-lifetime, and it rejects bad values with a message on stderr and exit code 2. ServerOptions is gaining a workers count, where 0 means one per processor core, and a mediaScale defaulting to 1.0. Nothing on the command line sets either one yet. The refine tests want to start the server with "--media-scale 0.25" so that works made by the line stay small and the run stays short. That flag name is therefore fixed by its callers.

I am adding two options. The first is --workers, which takes a value n and has no default. It is only parsed when set, so the 0 meaning "per core" survives. When set, it must be an integer from 1 to 64. The second is --media-scale, which defaults to "1" and is always parsed with toDouble. It must lie between 0.1 and 1 inclusive. Both follow the existing pattern: a fprintf to stderr naming the flag and range, then return 2. The bounds checks use strict less-than and greater-than, so 0.1, 1, 1 and 64 are all accepted. A non-numeric value fails through the ok flag. Tests should check that each edge is accepted, that 0, 65, 0.05 and 1.5 are refused with exit code 2, and that omitting --workers leaves the per-core default. How ProductionLine uses these values still needs a look.